Help is opened through the desktop's URL opener today. F1 and the Help menu's Contents, Search and Index, the dialogs' Help buttons and What's This links all do this, so help depends on an external browser being set up. The app should show its help pages in its own window, including a search view, so help works everywhere.

Right now the Help menu commands and the What's This event filter hand HelpPage URLs to services_.openUrl. The options dialog gets openUrl too, for its Help button. So every help request leaves the application, and it fails on a desktop with nothing registered to open the file. I'll give the main window a ShowHelp(const QUrl&) method and a help_ pointer. The pointer holds a HelpWindow that is only built on first use and is parented to the frame, which means one window gets reused. It also gets a Help() accessor so tests can reach it. The header needs QUrl and a forward declaration of HelpWindow.

The request for search.htm goes to the window's search view, matched by file name. Every other page is shown directly. In the What's This filter, only local-file links go to ShowHelp; web links still use openUrl. I'll publish ShowHelp through services_.showHelp in the constructor and clear it in the destructor. That way the dialogs can reach it without holding a dangling frame, and SettingsDialog takes it in place of openUrl. A test should open the help window, run a search and take a screenshot of it.